Callers of df_TagBadBlock and df_TagBadUnit get only 0 or -1 back. A disk number with no slot, a failed disk lock, a missing entry or bad block id, an offset past the device's end, a disk that is not ready, and a failed write of the block map all come back as the same -1. Callers cannot tell a retryable lock failure from a bad argument or an I/O fault. The bad-block tagging calls should report which of these happened, in the same way as mount, format, release and statfs are being moved to. Tagging behaviour itself must not change.

Today both tagging functions sit outside the zrfs namespace as extern "C" entry points, reached through a using-directive. df_TagBadBlock returns -1 in three places: when SlotOfDisk finds no slot, when the lock fails or the entry is missing or the block id is invalid, and when WriteMapToBothCopies fails. df_TagBadUnit does the same for an unknown path, for an offset at or past DeviceSize, for a failed lock or a slot that is not ready, and for a failed map write. It returns 0 both when a write succeeds and when there is nothing to do.

The sibling files (allocation, mount, format, statfs) are moving to C++ functions inside zrfs that return Status and include disk/disk.h. This file should follow that pattern, so every disk operation reports failure in one vocabulary. I am not keeping the int codes and adding an errno side channel. The combined conditions are the actual problem, so I split them. A missing slot maps to kBadArgument. A lock failure maps to kNoLock. In TagBadBlock, a null entry or an invalid block id maps to kNotFound. I keep those two together, even though ReleaseBlock reports a null entry as kNotReady, because the block the caller named is not there to tag. In TagBadUnit, an unknown path or an offset past the device end maps to kBadArgument, an unready slot to kNotReady, and a failed map write to kIoError.

The behaviour must stay exactly as it is. The in-memory image stays tagged even when the write fails, and entry.mapIndex is updated only after a successful write in TagBadBlock. The DeviceSize check still runs before the lock. The end offset still clamps to ~0 on overflow. Blocks already in a bad state are still skipped. A range that touches no block, or a range whose blocks are all already bad, is still success and writes nothing. I move the closing namespace brace to the end of the file and drop the using-directive.

Anything that called df_TagBadBlock or df_TagBadUnit by their C names breaks. That includes any C-facing shim, the tools, and the tests, and they still need a look. If a C ABI is still required, a thin wrapper elsewhere will have to map Status back to an int. The declarations probably belong in disk/disk.h next to the others.

Tests should pin each status separately. An out-of-range disk number gives kBadArgument. An invalid block id gives kNotFound. An unknown path and an offset at exactly the device size both give kBadArgument. An unformatted or unmounted disk gives kNotReady. An injected write failure gives kIoError and leaves the map entry tagged with mapIndex unchanged. A range over already-bad blocks gives kOk with no device write. An overflowing offset plus length still tags through to the last block.